Every clip-editing use case (cross dissolve, opacity, text scale, volume, audio effects, crop) repeats the same boilerplate: its own repository-saving execute, a canHandle check, and an execute that unpacks an EditCommand, throws unsupportedCommand on a mismatch, and ignores the project it is handed. Each edit also copies the whole Project on every replaced clip. I want each use case to only describe how its command changes a project, with the shared dispatch and saving done once, and edits moving the project through rather than copying it.

Today CrossDissolveUseCase has three entry points besides applyTo. execute(clipId, duration) wraps applyTo in applyAndSave against projectRepository_. canHandle tests command.is<EditCommand::CrossDissolve>(). execute(command, const Project&) does getIf, throws EditError::unsupportedCommand() on nullptr, and forwards to the first execute, so the Project argument is silently dropped and the repository is read again. The other use cases have the same shape. applyTo takes const Project&, so every replacingClip call copies the project. For the two-clip dissolve that is two full copies.

My plan is for each use case to expose one typed hook: it takes its own command struct and a Project by value and returns applyTo(std::move(project), ...). The type check, the unsupported-command error and saving probably move to a shared base that dispatches on the command variant. I still need to confirm that base and update every header. I prefer this to keeping a per-class canHandle, because the type check and unpacking are identical in every class and belong in one place. applyTo switches to taking Project by value and calls std::move(project).replacingClip(...), which relies on an rvalue overload of replacingClip. I need to check that it exists, and that a chained second call on the result also takes the moving path.

Moving the project needs care with references. requireClip returns a reference into project, so in the zero-duration path I copy clipA into a local before moving the project into removingCrossDissolve. Otherwise the reference would dangle. Inside removingCrossDissolve I look up clipB with nextClipOnTrack before reassigning the project, for the same reason. The non-zero path builds both ClipBuilders from clipA and *clipB before the single move, so it is fine. The duration validation, the maxDuration bound and the crossDissolve-kind check on clipB's transitionIn stay as they are.

Tests should cover several cases. Duration 0 clears clipA's transitionOut, and clears clipB's transitionIn only when that is a crossDissolve. A different incoming transition type is left untouched. A non-zero duration sets both sides. Invalid and non-finite durations still throw invalidTransitionDuration. Dispatching a command now uses the project it is given, and a mismatched command still raises unsupportedCommand.